When footnote calls are settled on a page, every repeat id handed out is copied into a second set, only to guard against repeats colliding with each other. That can never happen, so the copies and lookups are wasted work on pages with many repeated calls. Remove that bookkeeping. Ids must stay unique, including for identifiers that look like repeat ids.

In settle_footnote_calls, a repeated call gets the id identifier + "-" + suffix. The suffix comes from next_suffix, and the loop keeps drawing until the id is in neither `taken` nor `repeat_ids`. `taken` holds every call's identifier on the page. Every generated id is also moved into `repeat_ids`. I think that second set is redundant. A repeat id is its identifier, a dash, then only decimal digits. So from the id alone I can recover both the identifier and the number. Two repeats of different identifiers cannot produce the same string, and within one identifier the counter only goes up, so it never yields the same number twice. Dropping the set saves a string allocation and a tree insert per repeat, and the uniqueness reasoning belongs in the comment.

Collisions with first-call identifiers still matter. For "1-2", a repeat of "1" must skip to "1-3", and that check stays. A test should mix identifiers "1" and "1-2" and repeat both. Then "1" goes to -3 and -4, and "1-2" gets "1-2-2", which shows the two families never meet.